The family picker reads the logged-in operator and display settings from global run-time state. That makes it hard to test and ties it to process-wide variables. It should work from an explicit login session so the amount format and operator come from whoever opened it.

Right now FamilyPicker is built with only a parent widget. Its grid setup and the FamilyEditor it opens from addFamily have nowhere to take per-login values from except globals such as the Run namespace. The rest of the app is moving to a Session object that MainWindow holds. FamilyList and FamilyEditor are to take a Session as well, so the picker has to carry one too. I considered having the picker query MainWindow or keep a global fallback. I prefer passing a const Session reference through the constructor and storing it as m_session, because it keeps the dependency visible. The static pick hook gains a session argument as well.

The stored reference must outlive the dialog. That holds while the picker stays modal and short-lived inside pick. setupFamilyGrid now receives session.amountFormat, and addFamily forwards m_session to FamilyEditor. ResidentEditor's call to pick probably needs the session threaded in. Tests should build pickers from a locally set Session instead of assigning Run::CurrentOperator.